In tone-table output, a thin black line in a drawing renders as a row of dots. This happens when the stroke falls across a block boundary, or is a bar filling a tile's middle. Such tiles should come out as dark as a line, not as the light, grainy tone used for textured areas.

The line patterns in kLines are 3×3 masks of nine characters each. Today they cover 41 shapes: the 32 most common outlines (diagonals, rows, columns, bends, ends), then nine single blocks. A drawn stroke gives an edge along each of its sides. When the stroke crosses a block boundary, the tile shows two neighbouring full rows or columns, for example "000111111". When the stroke is a bar in the middle, the tile shows the outer two rows or columns, such as "111000111". None of the 41 patterns matches these, so the tile falls to the area records and their light curve. A dark stroke then comes out light, and a line turns to dots. I will add the six bands, three horizontal and three vertical, after the single blocks so the existing order and indices stay put.

The count is 47 now. The generator's --tone-table usage text and the table-size assertions must say 47. The bolder-than-plain check must also cover 47×3. The test should probe a stroke mask like {0,0,0,H,H,H,H,H,H} at a light grey and expect a dark line glyph rather than the grainy 'B'.